Packing a non-solid archive uses only one core. Every entry is compressed in turn on the caller's thread, so big archives of many files take far longer than they need to on a multi-core machine. Entries of a non-solid archive are packed independently, so they could be compressed side by side. I want `zof a` to accept `-mtN` to pack with N threads, defaulting to one per core. The archive written must be byte-for-byte identical whatever the thread count. Users and tests rely on reproducible output, and a threaded run that writes different bytes would be a regression.

Today ArchiveWriter::AddFile, for a non-solid entry small enough to read whole, reads the data into a vector, runs the encoder over it on the caller's thread, and writes either the packed form or a stored copy when packing does not shrink it. Directories, service blocks, stored entries, solid entries and oversized streamed entries are written straight away. Nothing overlaps, so the work is serial.

My plan is to hand whole-read entries to a pool of workers, each with its own encoder made by a new EntryEncoder::Clone. Entries can then be packed ahead while the writer keeps writing headers and data strictly in submission order. Anything written directly, whether a directory, a service block, a stored or streamed entry, or an entry on a different encoder, must first drain every pending packed entry, or the order changes. The pool is bounded by entries and bytes per thread so memory does not run away. Once an entry is queued, AddFile can only report whether it was read completely. A WritePending hook lets callers flush before copying raw bytes from another archive. Solid mode stays serial, because each entry continues the previous stream. Encoders that cannot clone return nullptr and fall back to the one-thread path. I prefer this to splitting a single entry across threads, because that would change the packed bytes.

Byte equality hinges on each cloned encoder producing exactly what the shared one would for an isolated entry. It also hinges on the stored-or-packed decision being made identically from the prepacked result. Factoring that decision into WriteWholeEntry, which takes an optional prepacked buffer, keeps one code path for both.

The test should pack a mixed set of files at levels 1 through 5, solid and not, with 1, 2 and 4 threads, and require identical bytes. The set needs many small text files, so that more entries are in flight than there are threads. It also needs incompressible noise, a large run of zeros, x86-like code with E8 bytes for the x86 filter, and a smooth 16-bit signal for the audio and delta filters. Level 5 should choose PPM when smaller. Directories every 40 entries and entries with no encoder every 25 force the drain at boundaries.